A dialog's "MENU" attribute does nothing on Windows today. Setting it should give the window a native menu bar whose entries, labels with "KEY" mnemonics, check marks and greyed items match the menu element. Opening submenus and hovering entries should reach the toolkit's menu handling, not only clicking items.

The dialog procedure sends WM_COMMAND through dispatch_command and draws owner-drawn buttons, but it passes WM_INITMENUPOPUP, WM_UNINITMENUPOPUP and WM_MENUSELECT straight to the default procedure. A menu_notification entry point is declared for these three messages. It returns 1 when it handles a message, meaning the result is 0, and 0 when the message should go on. Nothing calls it from the dialog window, so a bar attached through the new set_menu_bar would never hear that a popup is opening, closing or having an entry highlighted. I add the three cases next to WM_COMMAND. They return 0 when menu_notification handles the message and otherwise fall through to the default procedure, as the declaration describes. I don't decode the messages here, because menu_notification already has the dialog and can find the submenu with find_menu_element.

Other pieces have to land at the same time. The "MENU" setter has to go in, along with map_menu_bar in map_by_type, destroy_menu_native, and identifier release when the dialog is destroyed. set_title for items has to use the item's own HMENU and menu_label. Tests should check that opening a submenu triggers its open callback, that a popup from an unknown HMENU falls through to the default procedure, and that WM_COMMAND dispatch still works.